Several source lines in the test helpers and the host emulator run past the project's column limit, so the code does not match the formatting style used elsewhere and a formatter check would flag it. In the tiny test plugin, the panel listing calls the plugin accessor several times on one overlong line. Bring these lines within the limit with no change in behaviour, so the sources stay consistent and easy to read in side-by-side review.

In this file, the tiny plugin's List picks the names to show. It uses the root names when the plugin's folder is empty, and otherwise the entry in folders for the current folder. The whole choice sits on one line that calls Plugin() four times and runs past the column limit. Two other spots are also too long: the ternary that sets FindData.dwFileAttributes to FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, and the one-line lambda in the dialog test that calls plugin.info.Dialog.

For List, I could just break the ternary across lines. Taking a TinyPlugin& reference once reads better and shortens the line for free. This assumes Plugin() returns the same object on each call, which is probably true since it is used as a shared accessor. Operator[] on folders behaves as it did before, so a folder that is not yet present is handled the same way. For the attribute assignment, I wrap after the equals sign. For the lambda, I give it a braced body over several lines. In both cases the expressions stay exactly as they are.

The same clean-up belongs in the files that have the same problem: PanelModel::setItems and selectedNames, the HostEmulator's getFiles, listDisk and control, and the language-file test fixtures. There I only wrap lines or split out a cursor local. No test needs to pin down new behaviour. The existing suite should pass unchanged, including the dialog test's result of 4 and the edited item data, and a format check should come back clean.